The sync page (sampling rate mode, sampling rate, clock source, clock master) reaches the global driver object directly. Because of that it cannot be built against a different driver instance, for example a fake one in a test. It also builds its named widgets and Apply buttons with its own private helpers, which copy what the other settings pages already do. Its member names follow an older prefix style that no longer matches the other pages.

The page should take its driver from whoever creates it, with the global one still used by default. It should share the common widget construction with the other pages and use their naming style. What the user sees and how the page behaves must not change.

Today DlgPgSync is constructed with only a parent, and its methods call the global theDrv directly. That covers LoadRateSelectionMode, LoadClockMaster, FillSampleRates, FillClockSources and the four apply handlers. The file defines its own Named template, which sets the object name to the id and sets the accessible name. Its MakeApplyButton builds a QPushButton with that template and then turns off autoDefault. The same logic already lives in the other pages: the ASIO settings page and the devices page each keep a near-identical MakeApplyButton or MakeButton. Those pages are moving to a shared PageControls.h that provides Named and MakePageButton. They are also moving to a CDialogPage constructor that takes a CDrv&, and they read the driver through Drv().

I'll follow the same path here. Every theDrv use becomes Drv(), and the constructor takes a CDrv& and passes it to CDialogPage(148, drv, parent). In the header the default argument is theDrv, so existing callers that pass nothing still compile and still get the global driver. The local Named template goes away in favour of the shared one. MakeApplyButton stays as a thin local wrapper that calls MakePageButton with tr("Apply"), which keeps the call sites short. One thing to confirm: the shared Named must set the object name and accessible name exactly as the local copy did, and MakePageButton must still turn autoDefault off. Otherwise pressing Enter on the page could start firing Apply.

The member renames go to the noun-last style the ASIO page now uses: m_rateCombo, m_applyRateButton, m_clockMasterGroup, and m_errorBox for the error hook. This is mechanical, but it has to happen in the header and the source together. Anything else that touches these members also needs updating, probably tests that look up widgets by member. Widgets found by object name (the numeric ids 1092, 1093 and so on) are unaffected, because the ids stay the same.

I'll collapse the six near-identical connects that enable an Apply button into a small generic lambda that takes the control, the signal and the button. That also fixes an inconsistency. Two of the old radio connects used the mode Apply button as the receiver context, while the other four used `this`. Now every lambda is owned by its Apply button, so the connection goes away if the button is ever destroyed first. The triggers stay the same: clicked on the radios and activated on the combos. These fire only on user action, so refilling a combo with addItem or setCurrentIndex still leaves Apply disabled.

Behaviour must not change otherwise. The mode row still hides the automatic radio and its Apply button, and the clock-master group stays hidden. FillSampleRates still enables the rate combo only when m_RateSelectionMode is 0. OnApplyRateSelectionMode still toggles between 0 and 1. The clock source still comes from the first entry of m_SyncModes. Drv() returns the same driver object, so caching into Drv().m_SampleRateInfo and the other cached fields behaves as before.

A test should construct DlgPgSync with a fake CDrv and check several things. Reload must fill the rate and source combos from that fake, not from theDrv. All Apply buttons must start disabled. Activating a combo must enable its Apply button. A failed GetSampleRateInfo must leave the rate combo disabled. Applying a rate must go through SelectSampleRate on the injected driver. The injected error box must receive the failure message. Finally, the Apply buttons must still have autoDefault turned off.